When a recording can't be saved, the teacher needs a clear message saying so. It should name the file path in the system's native form and give the reason when one is known. Today there is only a message for a failed exercise save, so a failed recording has no fitting wording to show.

Right now saveFailedMessage builds its own text. It formats the Catalan sentence with the path converted by QDir::toNativeSeparators, and if the reason is not empty it appends that reason in parentheses after a blank line. A recording failure needs exactly the same shape with a different sentence. Copying the body would let the two messages drift apart in how they handle paths and reasons.

I'll move the formatting into a file-local helper in an anonymous namespace. It takes the sentence with its %1 placeholder, and both public functions become one-line wrappers. The helper stays internal so the header only gains the new declaration, next to saveFailedMessage with a short comment. A test should check three things. The path appears with native separators. The reason is appended in parentheses only when it is non-empty. The exercise message keeps its existing text.